The competition list is ordered by the last four characters of each entry, so seasons written as "2026/27" or "1999/00" are treated as having no year and drop to the bottom. Entries should be ordered newest first by the year the season ends, however it is written.

Today orderCatalogue asks whether a text ends in four digits and compares those four characters. "Liga 2026/2027" works, but "2. liga 2026/27" ends in "6/27" and "Stará 1999/00" in "9/00". Both count as having no year and sort after everything else. The separator also keys on those four characters. I will read the season off the end of the text instead: a four-digit start year, optionally a slash or dash and a two- or four-digit end. The result is the year it ends in, and 0 when there is none. Then both the sort and the separator compare that number. A two-digit end that comes out smaller than the start rolls into the next century, so "1999/00" ends in 2000. The header comment needs rewording too.

The test should mix every spelling. It should pin down several things. "2026/27" and "2026/2027" are equal and keep their input order. "2026" comes after them, behind the one separator. "1999/2000" and "1999/00" meet as 2000, again in input order.